The list grids used for exporting customers and calls keep a full copy of every row's text in memory after filling. With a register of a million calls this costs a lot of memory, and filling has to copy every field of every record. The grid also shows the records as they were when it was filled, not as the archive holds them now. I want the grid to keep next to nothing per row and to take each row's text from the archive when it is shown or exported. A row whose record cannot be read should show empty cells, and the grid should be able to re-read everything on request.

Today TGridModel gets its rows from AddRow, one Windows-1252 view per column. It copies them into buffers reserved at kBuffer (4 << 20 bytes). Each cell is stored as two length bytes followed by its text, and a row never spans two buffers. m_rowStart holds one 64-bit value per row: the buffer index shifted by kOffsetBits (40) plus the offset inside that buffer. Cell and RowBytes walk the length prefixes from RowStart. So the grid pays for every text of every row plus eight bytes of index, and the customer and call fillers build each row's cells by hand, including the running number and the joined customer columns.

The memory cost grows with text length times row count, and the content is frozen at fill time. The records already sit in fixed-size slots in the archive, so all the grid needs is which record each row is. Then a row costs four bytes, an int in m_records. When a row is the plain file order, even those four bytes are not needed: a count in m_all is enough. I will replace AddRow and Reserve with a way to list every record up to a count and a way to append one record index. The dialog supplies a RowCells callback that turns a raw record into cells 1 onward. It can point into the record or into a scratch array for derived text such as the joined customer fields. The model produces column 0 itself as row + 1, written into a small digit buffer.

Reading one record per painted row would mean a seek per row. Instead, ReadBlock reads an aligned block of rows, sized from the archive's ScanBlockBytes divided by the record size, with at least one row. Within the block it collects runs of consecutive record indexes and reads each run with one Seek and one ReadRecords. That keeps ListAll grids down to a single read per block, while filtered call lists still group whatever neighbours they have. The archive is opened lazily on first use and kept open in the model. Clear closes it.

Failures need care. If opening or reading throws, or a run comes back short, I keep the rows already read, close the archive so the next block reopens it, and zero the rest of the block. Cell asks without retry and returns an empty string for an unread row, which matches "empty cells". RowBytes serves export, so it retries the block once. If the record still cannot be read, it throws EArchivio instead of silently exporting blanks. Publish and Reread drop the cached block. Reread also emits dataChanged over every published row so the view repaints with fresh records. Typed cells in m_typed still win over the record text. The views RowBytes returns now point into the block and the scratch array, so they stay valid only until the next call. The header comment must say so.

Other code has to follow. The header gains the constructor arguments (file name, record size, RowCells) and the new members. GridExportSetup must carry the file name, record size and callback through to the model. The customer dialog's Fill opens the archive only for its Count and calls ListAll. The call list keeps its scan and filter but records scan.Position() - 1 for each selected call. Any other users of AddRow or Reserve still need a look.

A test should pin down the following. A ListAll grid maps row i to record i, and an AddRecord grid maps rows to the listed indexes in order. Column 0 reads row + 1 even when records are skipped. Non-contiguous indexes across and within blocks come back with the right texts. A missing or unreadable record gives empty cells through Cell and an exception through RowBytes. After a record changes in the file, Reread shows the new text. Typed edits override the record text, and Clear leaves an empty grid.